Today the only thing I can do with the loaded genes is design new probes. I also want to check probes I already have, read from a FASTA file, against those genes using the document's current parameters and grouping. This should work from the command line (a `--check` run that writes a table) and from the GUI.

The design layer offers SearchTargets and RunDesign. Each one builds its screening data from the document, the NonTargets from doc.vGenes, doc.groups.vGroupOf and doc.grouping.bBothStrands, plus a WordIndex, and then runs the search. There is no entry point that takes outside probes. Both the command line and the main frame need one shared call, so neither builds the index itself. I am adding CheckGivenProbes beside SearchTargets, with the same shape. It reports the BuildingIndex phase, builds the sequences and the index the same way a design does, and hands off to CheckProbes in the engine with doc.params, doc.Messages() and the thread count.

It returns std::optional, following SearchTargets. If the observer asks to stop, the caller gets nothing and writes no partial table. I will not route this through RunDesign, because a check leaves doc.result alone and writes only its table. The header needs the engine probe-check include, and its comment says the index is the same as for a design. Tests should cover two things. First, a stop request gives nullopt. Second, a probe's verdict changes with the grouping and the strand setting the same way design screening does.